The layout tables that say where each glyph, heading, stripe and mark sits on the drawn sprite sheets share their names with the sheets themselves. The rank sheet's layout is called `rankSheet` and the item sheet's layout is called `itemSheet`, and `itemSheet` is also the surface that the game and the tests draw into. Code that reads `itemSheet` or `rankSheet` could mean either the pixels or the coordinates, which is confusing and may clash when both are in scope. Give the layout tables names that clearly mark them as layouts. Drawing and behaviour must not change.

The rank sheet painter looks up every rectangle it draws into through `rankSheet::`. That covers `Letter(code)` for the 28 glyphs and the full stop at code 28, `blankLetter`, `Digit(d)`, `colon`, `StripeUpper(d, 0)`, `firstPlaceMark`, the two suffix rects, the seven headings, the order labels, the scroll marks, and `width`/`height` for the canvas itself. The ranking row code uses the same rectangles as blit sources through `Put`, and through `DrawRankDigits`, `DrawRankLetter`, `DrawGradeMark` and `DrawRankStripe`. The item sheet painter reads `itemSheet::lockedIcon`, `itemSheet::deleteAttackPicture` and similar entries.

The trouble is the name. `itemSheet` is also the surface that everything is blitted from: the tests call `CreateSheet(itemSheet, ...)` and `ColorFill(itemSheet, ...)`, and `BlitStretched` takes `itemSheet` as its source. A namespace and a variable with one name cannot sit in the same scope. Even where they happen to live apart today, `itemSheet::deleteAttackPicture` next to `ColorFill(itemSheet, ...)` reads as if both were the same object. `rankSheet` probably has no matching variable, but it follows the same pattern. Renaming only one of the two would leave the convention half applied. So I am renaming both namespaces, to `rankSheetLayout` and `itemSheetLayout`. The suffix says what they are: fixed coordinates on a sheet, not the sheet.

I could keep `itemSheet` for the namespace and rename the surface variable instead. The surface is a long-lived global, though, and it is touched from many more places, including every blit path and the test fixtures. The layout namespaces are referred to almost entirely from the painters and from the rank drawing helpers. Renaming the namespaces changes less and keeps the surface name the rest of the code already uses. A using-alias or `namespace rankSheet = ...` shim would keep old spellings compiling, but it would also keep the ambiguity alive. I want every use to say what it means.

This is a pure rename. No rectangle values, loop bounds or draw calls change. Letters still run over codes 0 to 27 with the full stop at 28, digits still run 0 to 9, and `stripeHalfHeight`, `stripeCapWidth` and `sCode` stay the same constants under the new qualifier. Anything still spelled `rankSheet::` or `itemSheet::` as a namespace must fail to compile after the rename, so I lean on the compiler to find every stray use. Uses of `itemSheet` as the surface must stay as they are, so this cannot be a blind text replace. I have to tell `itemSheet::` from a bare `itemSheet`.

Several places have to move together: the header that declares both namespaces, the rank sheet painter here, the item sheet painter, the ranking row drawing (`DrawRowTime`, `DrawRankingRow`), the rank digit, letter, grade and stripe helpers, and the ranking row tests. The other icon painters for the item sheet probably reference more entries under `itemSheet::` and need the same treatment. I still need to grep for any tools or viewers that include the layout header.

For tests, the existing ranking row tests already exercise the layout through `Paint(rankSheet::Letter(c), ...)`, `Digit`, `colon`, the headings and `sCode`, and then check pixels at fixed positions such as `Canvas(611, 64)`. If those still pass unchanged apart from the qualifier, the rename has kept every coordinate. Whatever checks the drawn sheets should come out identical too, since no painting logic moves.